The data-entry control keeps the whole per-column field row inside its private class. A plain struct holds raw widget pointers, and every change signal and every Now, Add or Remove press goes to a private handler keyed by the widget's "Tag" string. That handler then looks the column up by name on each event. The editing code has grown large with these per-row handlers, and rows have no ownership of their own widgets. I want each row to own its widgets and handle its own events and buttons. The control should keep only what is shared: the editing state, marking dirty, the deferred update and validity display. Rebuilding and tearing down must stay quiet.

Today `FieldRow` is a plain struct in the private header. It holds the column, its name and index, the label and entry widgets, their control wrappers and the three buttons. `UKVOSearch::Private` does everything with it. It connects the signals and routes them by tag to `textChanged`, `noteChanged`, `checkToggled`, `keywordComboChanged`, `pickComboChanged` and `cmdAddClick`/`cmdRemoveClick`/`cmdNowClick`. It finds the column again through `columnOf`, which reads the "Tag" property and calls `findByName`. In `deleteFieldRows` it disconnects and deletes every widget by hand. The row cannot act for itself, and every event pays for a string lookup that only works if the tags stay in sync.

I will move the row into its own class in a separate header, so the private header includes that in place of the widget-controls header. The row builds its widgets from a small context: parent, host, locked state and label limit. It connects its own signals and deletes its widgets when it is destroyed. A row needs only a few things from the control. It asks whether entry is open, whether a rebuild is running, marks the record dirty, schedules the deferred update, shows validation and settles a pending edit before a button acts. I put those behind an interface that `Private` implements. `isEntryOpen` becomes the one definition of "mode is edit and editing", and `entriesLocked` turns into its negation inline. The alternative would be to keep tag routing and just tidy the handlers, but that keeps both the lookup and the tight coupling, so I prefer the interface.

The rows become `std::unique_ptr<FieldRow>` in column order. Rows are then stable objects whose pointers survive the vector's growth, and clearing the vector deletes their widgets. `rowOf` becomes const and asks each row whether it contains the widget. I add `rowFor(column)` for code that starts from a column. `resetData` calls `row->column()` and `row->showValidity()` in place of the old private `showValidity`. `isOpen` goes away from the private class. I still need to check whether anything calls it.

Lifetime is the delicate part. Deleting a focused line edit or combo can emit signals while the row is half torn down. `deleteFieldRows` already sets `rebuilding` for that, and the row will check `isRebuilding()`. The destructor of `Private` never dropped the rows explicitly, but it must now, because the rows own their widgets. It will set `rebuilding` and clear `rows` after releasing the column controls, so nothing handled in that window reaches a dying object. A handler can also, through dirty marking or the deferred update, trigger a rebuild that deletes the very row running it. For that I add `rowGeneration`, which `deleteFieldRows` increments. A row can compare it before and after calling the host and stop touching itself if it changed.

Other places change with it. The editing and layout sources lose their `QLineEdit`/`QComboBox`/`QCheckBox`/`QPlainTextEdit` includes, `templateWidth`, `tagWidget` and `savedText`, because those now belong to the row. `setupDataEntryFields` fills the context instead of building widgets inline. While I am in the editing file, I also replace the hand-written `BusyFlag` class with a `qScopeGuard` wrapper that has the same rule: clear the flag only if the control still exists.

Tests should pin several things. Typing in each kind of entry marks the record dirty and schedules one deferred update. Now, Add and Remove act on the right column, and only after a pending edit has settled. Entries stay locked outside edit mode. Rebuilding the fields, or destroying the control while an entry has focus, raises no handler work and does not crash. A handler whose action deletes its own row returns cleanly. `resetData` still revalidates and refreshes keyword buttons for every row.